When a program is killed or the power fails while it replaces a game file (quick save, notes, slots, ini.dat), stray "<name>.tmp" files with a process number pile up beside it. A finished rename may also be lost after a power cut. Writes should last once reported done, and leftovers should be cleared at startup.

Today writeFileReplacing writes "<name>.tmp" plus the pid through fopen and fwrite, flushes, fsyncs and closes it. On failure it removes the temporary file; otherwise it renames it over the target. Two gaps remain. The folder entry is never synced, so after a power cut the rename itself may not have reached the disk. And a kill between open and rename leaves the temporary file behind. The next run has a different pid, so no later write ever reuses or removes it. I'll write with a plain descriptor and a loop that retries on EINTR and short writes. I'll fsync only when the write succeeded, and rename only when fsync and close succeeded. After the rename I'll sync the parent folder, or "." when the path has none. I ignore errors there, because the rename has already happened and the old name is whole either way.

For cleanup I need a separate pass run at program start, before anything is written. It covers every file the game writes. It matches only names that start with the file name plus ".tmp" (letter case ignored), are longer than that prefix, and end in digits. I collect the matches first and remove them after the directory walk. Tests should check that "x.tmp123" and "X.TMP9" go, that "x.tmp" and "x.tmpabc" stay, and that a failed write leaves no temporary file.